At the moment the database code reaches into the program's dialogs for log-on, user switching, the user list, user entries and purge dates. Tests also set per-database callbacks such as m_fnEditItemDialog and m_fnShowReport to stand in for these screens. The database layer should instead ask one replaceable interface for all of them. The application should install its real dialogs as the default when it starts. This keeps the database free of UI code and lets tests swap the screens cleanly.

Right now a test that wants to stand in for an item editor assigns m_fnEditItemDialog on its CDatabase. A test that wants to silence reports assigns m_fnShowReport. I want all of these database-facing questions (password, switch user, user list, user entry, purge dates, select-one, item edit, report) to go through a single IDatabaseUi. The base class gives harmless defaults: it answers no to most questions, shows a select-one dialog for SelectOne, and returns 2 from EditItemDialog. A concrete CDatabaseDialogs wraps the existing dialog classes. Per-database overrides then become SetUi, and the process-wide choice becomes SetDefaultDatabaseUi. That seems better than keeping a growing set of function members.

In InitInstance I install CDatabaseDialogs::Instance() as the default before the main frame is created, so any database opened afterwards already has it. The shell test SetUp and the driver main need the same call. The driver's edit hook becomes a CDatabaseDialogs subclass, and the quiet report stub becomes a subclass too. Separately, headers are moving: PrinterChoice to dialogs, AppHelpers to widgets, record types to records. The includes across files need updating. A test should confirm the log-on dialog still scripts through and that the override's EditItemDialog is what gets called.